The files page gives no sign of where each recovered file came from. A file with a live catalog entry looks just like one rebuilt from a deleted entry or pieced together from lost blocks. Users need to see this origin on every row, and files without a live entry should stand out. The summary line should also count these files and note how many are left out of Save.

Today a FileSummary carries a name, a type and a verdict, and the files page shows only those. The summary line counts files by verdict and nothing else. So a user cannot tell a catalogued file from a salvaged one. That matters because salvaged files are the ones that deserve a closer look before saving. I plan to add an origin to each summary, shown in its own column. Catalog rows read "catalog", deleted ones "deleted entry", and lost-block ones "recovered (lost block)". I would rather have a real column than fold the origin into the verdict: verdict measures damage, while origin measures provenance, and the two vary independently. A deleted entry can still be complete.

For emphasis, the model should return an italic font for FontRole on the name column for every origin except Catalog. The summary appends sentences only when their counts are nonzero, so a plain catalog listing keeps its current text. The model also needs a way to read back unchecked rows, so that the summary can say how many are left out of Save. The test should cover one file of each origin. It should check the origin text and italics through the proxy, the exact summary sentence, and that unchecking row 1 makes the summary end with the left-out count.